The editor's view painter has a generic class name that does not say it belongs to the editor, and the editor program does not yet build a painter for its main window. The painter should get a clearly editor-specific name and be wired into the program so that it paints the window, with stalled backups or restores reported as failures.

The painter's member functions are defined across several source files. In this one, PaintPresetList and PaintChain are qualified with ViewPainter. The class is declared in a header and used by the test fixture. I am renaming the class itself rather than adding an alias or a wrapper, because a second name would leave the generic one in circulation. That means every out-of-line definition has to change its qualifier to match the header, or the build breaks: the constructor, Paint, Image, Mark, the base, button and field painters, and the model, sub-list, popup and page painters. The function bodies stay exactly as they are.

With the new name in place, EditorProgram::Start creates the painter from state_ and ui_ and hands the window a callback that calls Paint. It also sets on_transfer_stalled so that it clears the backup and restore requests and queues TransferResult(2). The report is queued so that no message box opens during a paint. The fixture and TEST_F names move to the new class. The existing painting tests should pass unchanged, which pins down that only the name changed.